The accessors on FaturaSatiri use Turkish names (tamSayi, metin, tutar, tarih, mantiksal) while the surrounding invoice-building code mixes in English vocabulary. Callers should read a column with the English names integer, text, money, date and flag, consistently across every invoice builder.

Here EntegratorFaturasiOlustur wraps the dataset in a FaturaSatiri and reads FTFATURATIPKODU and FTFATURAID through tamSayi. The other builders read columns the same way. The note builder uses metin, tutar, tamSayi and mantiksal, and the Digital Planet envelope code uses metin, tamSayi, tutar and tarih. The accessor names are therefore spread across several files. If I rename them in FaturaSatiri, every call site breaks at compile time until it moves over together. I prefer a clean rename to keeping old aliases beside the new names, because two names for one accessor would keep the mixture alive.

In this file the change is small: both integer reads become f.integer, and nothing about what they return changes. The turNo lookup and the attachment fetch keyed by FTFATURAID behave exactly as before. The rename still has to land in the FaturaSatiri declaration, the note helpers and the envelope writer. A build of all invoice producers is the real check, and the existing invoice output tests should pass unchanged.